Control-group runs are slow: every random group is sampled and turned into its mean matrices one after another on a single core, while the rest of the machine sits idle. Large group counts take far longer than they need to. I want control groups computed on all cores, with exactly the same results as today for a given random state, and with the classification, counting, progress display and stop checks still behaving group by group as they do now.

Today the callers loop over the groups and call SampleControlGroup, which draws a group's random moments, builds each moment's matrices into the sampler's harmony and dynamics buffers and sums them into the caller's accumulators. FinishAccumulators then turns the sums into run.means. Everything goes through one sampler's scratch space, so nothing can run concurrently. The random draws are what fixes the results, so I keep them sequential. A block of groups draws its moments on the calling thread, in the order SampleControlGroup draws them, into blockMoments. Then the groups are spread across cores, each producing its sums and finishing them into its own blockMeans entry with the weights, the self-correlation flag and `members` as divisor. Parallelising inside one group would not reproduce the same summation order, and with small groups it would barely help.

StartControlGroupBlocks sizes the buffers once per run: a few thousand moments a block, at least a few groups per thread, never more than the run has groups. That keeps the loop free of allocation. Callers request a new block when g % perBlock is zero, passing the remaining group count, which the callee limits to the block size. Both callers then read blockMeans[b] in place of run.means. The header needs vector and a small ControlGroupMeans struct. A test should check that the block path gives the same means as the old loop for the same seed, including a final partial block.